Writing small JPEG pictures, thumbnails above all, is slower than it should be. Every image goes through the same strip-by-strip path, and handing strips between threads costs the most on tiny pictures. When the result is a single small page, it should be written without that overhead, so that folders full of thumbnails finish faster.

Today WriteImage passes JPEG output to WriteJpeg with only the two quality factors and the source's JpegFacts. WriteJpeg then streams rows through StreamRows, which works in strips across threads. For a megapixel picture that bookkeeping costs more than it saves, and the memory needed to hold a whole small image at once is only a few megabytes. So JpegWriteSettings gets a Computing field that defaults to InStrips, and WriteJpeg forwards it to StreamRows. WriteImage chooses InOnePiece when the header describes a single page whose width times height is at or below 1024×1024.

I do the multiplication in std::int64_t so that large dimensions cannot overflow int. I also require pages == 1, because a multi-page image with small pages can still be large in total. The decision belongs here, where the header is known, rather than inside WriteJpeg. A test should pin down both sides of the pixel limit and the case of several pages.